The command-line tool's help describes `ports` and `port` in Linux terms (udev, /dev/serial/by-id, [Ports], map/unmap) and gives the journal's place as ${XDG_STATE_HOME...} even on Windows. Help text should match the system the tool runs on, so Windows users are not misled.

Today MakeCommands builds the `ports` and `port` entries inline, with the Linux wording: COM numbers from [Ports], ttyS<n-1> or by-id adapters, and `port map`/`unmap`. GlobalHelp also hardcodes the XDG journal path. The Windows build compiles the same table, so its help is wrong. The per-system behaviour already lives in separate sources, the Linux RunPorts here and a _win twin. So the platform-specific words belong next to the code they describe. I am moving the `ports` description into a PortsCommand() in this file, plus a JournalPlaceText() that returns the XDG path. The Windows file gets its own versions, and PortCommand() goes into the two PortMap files. This avoids scattering #ifdefs through the table.

The shared header declares the three functions. MakeCommands pushes PortsCommand() and PortCommand() in the same position as before. GlobalHelp substitutes JournalPlaceText() through %1. The Linux `ports` text should stay word for word what it was. A test should check that the Linux `--help` output for `ports`, `port` and the global help is unchanged, and that the Windows text names %LOCALAPPDATA% and the registry.